The first web page of a run freezes the window. When a web view appears, the app shows a "starting" sign, but the engine is then brought up in one go on the main thread: the module and its libraries load, a GL context is made, and the profile is set up. For seconds nothing repaints, the spinner stands still, and a page sliding in stops halfway through its push. The window should keep drawing and animating while the engine comes up, and the page should appear once the engine is ready. It would also help if the engine could be warmed up before the first web page is asked for.

Today `loadEngine` holds a function-local static that does everything on first call. It calls `provideShareContext`, which creates a `QOpenGLContext`, installs it with `qt_gl_set_global_share_context`, registers `dropShareContext` as a post routine and sets `Qt::AA_ShareOpenGLContexts`. It then resolves the engine module through `AppModule`, calls the entry point and `setUp` with the schemes, off-the-record flag and profile paths. The constructor of the first on-screen `WebView` adds `m_starting` and posts `attachEngine` with a zero-delay `QTimer`. That only waits for the sign to be painted once. After that the whole start runs inside one event, and the `LoadingSign` comment admits the spinner only moves after it.

The cost comes from doing all of it in one slot on the main thread. Loading the module's libraries is the heavy part and does not need the GUI thread. The GL share context, the application attribute, `setUp` and creating the view do need it. Deferring the slot further would only move the freeze, not remove it. So I am splitting the start: resolve and load the libraries on a worker, then do the main-thread parts as separate steps with the event loop running between them. I will also hold those steps back while a page push is still sliding, so the slide finishes instead of stalling. This logic gets its own unit, `WebEngineStart`, and takes the share-context code, the `AppModule` use and the `QOpenGLContext` and `QTimer` includes out of this file.

This file keeps what only it knows: the setup. I am pulling the `WebEngine::Setup` construction into a free function, `engineSetup`, and passing it by pointer. That way the starter builds the setup at the moment it reaches that step, and reads `g_offTheRecord` and the profile directories then, not when the request was made. `loadEngine` stays for the paths that need the engine at once, such as a web view made before the app is on screen. It becomes a synchronous `WebEngineStart::now(&engineSetup)`. The first on-screen view instead asks `WebEngineStart::whenReady` with itself as the context and calls `attachEngine` when the engine is up. A new `WebView::preloadEngine` forwards to `WebEngineStart::preload`, so the app can start the library load early. Probably the caller is the new after-first-paint hook in the clock code, but where it is called still needs a decision.

There are some edge cases. If a view is destroyed before the engine is ready, the callback must be dropped; passing `this` as the context object should cover that, and I need to confirm `WebEngineStart` honours it. A second view asking while the start is in progress must queue, not start again. If `now` is called while an asynchronous start is halfway, it has to finish the remaining steps synchronously and must not make a second share context. If no module is found, the callback still fires. I ignore its argument and call `attachEngine`, which goes through `loadEngine`. That path should then get a null engine and handle it as before; this needs a check.

The comments change with the behaviour. The constructor comment should now say that the engine comes up without holding the window. The `LoadingSign` comment should say the spinner moves between the parts of the start. The behaviour of every view after the first should stay as it is.

For tests, the first page of a run has to come in a process of its own, because the engine of the test process is already up after one page. The existing "run of its own" code becomes a shared helper. A new test opens the first web page on a page that slides in. It should check that the slide keeps advancing while the libraries load, and that the main-thread work (the GL context, the profile, the view) only happens after the slide has ended.